The tray menu's key column is out of step with the rest of the app. The rows show hard-wired combinations in Qt's naming, such as "Meta+Shift+L", where Linux users expect "Super". They do not follow the global shortcuts the user records in Preferences, and Read QR/Bar Code shows no combination at all. Pressing a listed combination while the menu is open does nothing. The menu should name each row's combination the Linux way and track the user's current capture, scan and history shortcuts. Pressing a combination while the menu is open should run that row.

Today each menu row that has a key gets a QKeySequence through setShortcut, with setShortcutVisibleInContextMenu turned on. The test pins those sequences: Meta+Shift+L for Capture Text, Meta+Alt+H for Open History, Meta+Comma for Preferences and Meta+Q for Quit. It also asserts that Read QR/Bar Code has an empty shortcut. Those values are fixed when the menu is built and never consult the user's settings.

This causes two problems. First, Qt renders the sequence text itself, so the label reads "Meta+…" rather than "Super+…". Second, a QAction shortcut does not fire while the QMenu holds the keyboard grab. The combination is shown but cannot be used from the open menu.

My plan is to stop using QAction shortcuts for these rows. Instead, I append the combination to the row title after a tab, built from the Shortcut type's own displayString. QMenu already treats the text after a tab as the key column, so the layout stays the same and the naming becomes ours. To make the keys work, the controller installs an event filter on the menu. On a key press, it turns the QKeyEvent into the app's KeyEvent and compares the key code and modifier bits against a list of (Shortcut, QAction) pairs recorded while the rows are built. On a match, it hides the menu and triggers the action. This reuses the same keycode and modifier model as the global hotkeys and the shortcut recorder, which is more robust than mapping to Qt key sequences.

For the rows to follow settings, the controller keeps the capture, scan-code and history shortcuts, starting from UserSettings::defaults(). A setShortcuts(settings) method updates them and rebuilds the menu only when something actually changed. It also refreshes the first-launch tooltip's shortcut text when that popover exists. Because setupMenu rebuilds the menu, it must reinstall the filter and clear the pair list, or stale pairs would point at deleted actions. Preferences and Quit keep fixed combinations. Whoever applies saved settings probably needs to call setShortcuts; that call site still needs a look.

There are edge cases to watch. Key events with no usable native code should be passed through untouched so normal menu navigation still works. Modifier matching must be exact, so Shift+Super+L does not also fire on Ctrl+Shift+Super+L. After a change, the old combination must stop working.

The existing title test should now expect the tab-suffixed strings. Those are "Capture Text\tShift+Super+L", "Read QR/Bar Code\tShift+Super+C", "Open History\tAlt+Super+H", "Preferences...\tSuper+," and "Quit Quorvane\tSuper+Q", with the other rows unchanged; the QKeySequence assertions are dropped. A new test sends synthetic key presses to the menu. Each press uses the native X keycode from KeyTable::xKeycode and the native modifier state built from the xMod4Mask, xShiftMask and xControlMask constants. It checks that Super+, then Super+Q then Shift+Super+L yield preferences, quit and capture, in that order. The test then sets the capture shortcut to Ctrl+Shift+L (flags 0x1200) and checks three things: the row title updates, the old Shift+Super+L no longer fires, and Ctrl+Shift+L fires capture exactly once.